The simulated device only answers the basic exchanges: status, the waited start, the sector table and the end of a dock update. Firmware update traffic and data-area reads and writes for a mounted lens fall into the unhandled list. That means the host's firmware updater and its lens-settings code cannot be exercised against the simulator. The virtual device should take a firmware image and record what arrived. It should also serve and store a mounted lens's AF and CS data areas. Tests need to be able to make one such request fail with another status.

Today DeviceResponder holds a profile, an optional attached lens, a forced status and the sector table record. It dispatches reports through a member-function handler table. Anything without a handler ends up in unhandled_. The handlers are OnWaitedStart, OnSectorTable, OnDockUpdateEnd and a few more; none of them covers firmware or data-area commands. The profile side is gaining the material: AttachedProfile gets afArea and csArea byte vectors, and BehaviourProfile gets versionAfterUpdate. The responder now needs handlers that act on them.

I'll keep both features out of this header's implementation file. The firmware handlers (start, block, sub-packet, packet, end) go in FirmwareHandlers, and the data-area handlers (start, read, write) go in DataAreaHandlers. The session state for each lives in a small struct that those headers define: a FirmwareSession holding the record, an optional UnitStatusFault and a keep-data flag, and a DataAreaSession holding an exchange kind and its own fault. The responder owns one of each as members. That keeps the class declaration readable, and it avoids piling unrelated state straight onto DeviceResponder. FirmwareStatus and FirmwareUnitDone are private helpers. They probably let the firmware handlers pick the status to answer, which may be the injected fault, and then settle the fault once a unit is answered. DataArea(csCommands) returns a pointer into the attached lens's bytes, or null when there is none. On a standard lens the CS commands reach the AF area, which matches the CsArea() accessor on VirtualDevice.

The subtle edge case is swapping lenses mid-exchange. SetAttached already replaces the attached profile. It must also reset dataSession_.exchange to None; otherwise a read or write that started on the old lens would continue against the new lens's bytes. Firmware state stays on the responder, so the record of the last update survives lens swaps.

The other pieces follow from this. VirtualDevice gains unitStatus and firmwareStatus in Faults and pushes them through SetUnitStatusFault and SetFirmwareStatusFault in both SetFaults and Swap. Swap builds a fresh responder, so the faults have to be reapplied there. It also exposes Firmware(), SetKeepFirmwareData, AfArea() and CsArea(). Tests should pin these behaviours:
- A full image arrives with the right counts and checksum, both with and without kept data.
- Writes change the area bytes and reads return them.
- CS commands on a standard lens touch the AF area.
- One injected fault alters exactly one answer.
- Swapping the attached lens abandons an open data-area exchange.